The voter registry screen logic still reaches into the form and writes to it directly: status line, boxes, results list, focus. Only consulting hands back a description of what to show; loading, clearing, walking with the arrows, deleting and including each drive the screen as a side effect. This makes the registry hard to test without a fake screen that mimics every setter. It also splits "what changed" across two paths. Every registry operation should return what the screen must show, and the form should apply it, with the same visible behaviour and messages as today.

Today `VoterRegistry` is built with a `VoterScreen &` and keeps it as `m_screen`. `writeStatus` calls `m_screen.setStatus` with the "Arquivo com N Cadastros" line. `fillEmptyScreen` sets the vote choice, blanks every box, puts today's date in `BoxCardDate`, clears leader and relation, fills the three notes panels from settings, clears the results and sets " Opções de pesquisa :". Then it calls `focusBox(BoxName)`. `LoadScreen`, `ClearVoterScreen`, `Navigate`, `DeleteVoter` and `IncludeVoter` are void and work through that reference. `Consult`, on the other hand, already returns a `VoterConsult` that `cadcli::showConsult` applies. So the form has two ways of being updated, and the tests need a fake screen with `resultsText`, `results`, `focused`, `status` and the `...Text` fields just to observe them.

I want one path. Every operation returns a `VoterConsult`, and the registry loses the screen reference entirely. `statusLine` returns the string instead of writing it. `emptyScreen` fills a `VoterConsult`: a blank `Voter` carrying today's card date in `titulo` and the three standard notes, `clearResults`, the results caption and `focus = BoxName`. The leader's companion box belongs to no voter field, so it has to be emptied as its own box entry. `LeaveScreen` can't read the address and code from the screen any more, so `cadcli`'s destructor passes `box(BoxAddress)` and `box(BoxCode)`. Inclusion gets a small helper that turns a `SaveOutcome` into the code box plus the "Inclusão efetuada com sucesso !!!" message when saved. I could have kept the reference and put a thinner interface in front of it. But that keeps the side effects, and consulting already proves the returned-value shape works.

On the form side, `cadcli` stops passing `*this` to the registry. The buttons route through `showConsult(...)` or form slots for include and alter. `VoterQuery::of` reads from a `form()` snapshot. The screen fields it reads are probably renamed to plain `leader`, `relation`, `notes`, `vote` in the fake as well, and that touches the include tests.

In the tests, the fixture probably needs a `show` that applies a returned value to the fake screen and records `results` and `resultsText` as fixture members. `consult()` and `choose()` go through it, and `choose` should return the value so focus can be checked on it rather than on a `focused` field. Every bare `reg->ClearVoterScreen()`, `reg->Navigate(n)` and `reg->DeleteVoter()` becomes `show(reg->...)`. `LoadScreen`'s status is asserted on the returned value.

There are edge cases to keep. In the empty-table test, `resultsText` is preset to "antes" and must survive a consult that finds nothing. So a returned value has to leave the caption unset when there is nothing to say, and `show` must not overwrite it then. The arrow test relies on " Limite deste Fichario. " appearing as a message at each end while the record stays put. The returned value must carry the message without a record change. For 3500 matches, the list caps at 3000 while the caption says "- parcial" and the selection file still lists all 3500. Delete's confirmation text must still name the record found, not the first one sharing its name.

The tests should pin those down through returned values: the status text from loading, focus from choosing a leader entry, and caption persistence. Beyond that, the existing assertions on boxes, dialogs and the selection file are unchanged in meaning, which is the point. The behaviour should be identical, only the plumbing moves.